With auto clear on, the receive area sometimes flashes empty while data is still streaming. When a refresh pushes the area over its line limit, the area is emptied and that blank state is painted at once, even though the next poll is about to bring text that follows the clear. The area should never show a just-emptied state while data keeps coming. Once the line goes quiet, though, an emptied area should still show as empty.

Today refreshDisplay stamps m_refreshedMs, and when a refresh is due clears m_refreshDue, hands any m_pendingShow to appendReceived, then clears m_pendingShow and scrolls. Auto clear goes poll by poll, so when the last poll of a batch takes the area past its limit, the area ends up empty and that is what is painted. In a busy stream this shows a blank area for one refresh before the next chunk arrives. The fix is to let the UI refuse a refresh whose result would be the freshly emptied area, and to tell it when such a refusal is allowed. In recDataTimer the data path passes that the line is not quiet, and the waiting == 0 path passes that it is quiet, so the empty area appears only when nothing more is coming. When the UI declines, refreshDisplay returns early without touching m_refreshDue, m_pendingShow or m_refreshedMs. The previous text stays up, the pending text is kept, and the stale timestamp makes the next poll refresh again through the now - m_refreshedMs >= kRefreshMs check. The stamp still moves when nothing is due.

Existing auto clear tests that expect "" right after the poll crossing the limit now need one more, quiet poll. A new test should cover the hold: wrap at 3 columns, cross 100 lines and see the old text kept, then see "yz" show on its own after the clear. Crossing the limit again must keep "yz" until a quiet poll shows the empty area.